BuildSegments currently reports success as an integer, with 0 meaning everything worked, so its callers have to compare the result against 0 to tell success from failure. That reads backwards and makes it easy to get the check wrong. BuildSegments should report plainly whether it succeeded, and callers, including the segment builder tests, should check it that way.

The segment builder tests call BuildSegments and assert that the result equals 0. So today the function returns a code where 0 means success and anything else means failure. That convention is easy to misread: any code that treats the result as a truth value gets the meaning backwards. I want BuildSegments to return true when it has filled the phoneme and syllable records and false when it could not. That way a plain truth check states the intent, and a caller that only needs to know whether it worked does not have to know what number stands for success. If distinct failure reasons turn out to matter somewhere, that needs a look, but the callers here only compare against 0.

The function's declaration and definition change with this, and so does every return statement inside it, so that each former 0 becomes true and each failure path becomes false. Any caller elsewhere in the project that compares against 0 or passes the result on as an error code probably needs updating too. In these tests, each ASSERT_EQ(..., 0) becomes ASSERT_TRUE, so BuildSegments must report success before the tests go on to check the phoneme descriptions and Check(ph, syl).